Numbered uuids from the service proxy count over the proxy's whole life, so a test can't know which number the next request gets, or restart from a known one. Tests that name uuids need the numbering to run from a chosen first number from the moment it is turned on.

Right now NumberUuids(bool) only sets numbered_. FreshUuid then builds "uuid-" from issued_ + 1, and issued_ counts every request the proxy has ever handled. Any request made before numbering is switched on shifts the names. Calling it again changes nothing about where the count stands. The header comment even says the count covers the whole life. Tests that move to the host's proxy, like the service-proxy test that used to count uuids_ itself, want "uuid-1" for the first request they make.

I'll give the proxy its own counter, nextNumber_. NumberUuids(first) turns numbering on and sets the counter to first, defaulting to 1. FreshUuid returns the counter and then steps it. issued_ is left alone for the random path, which still uses it.

The bool parameter goes away. That means numbering can no longer be turned off, so any caller passing false needs a look.

I also need to update the header declaration and its comment, and add the new member. The flag and the reset both happen under the same mutex_ in NumberUuids. FreshUuid should probably be checked to confirm it is called under that lock too.

A test should pin down three things. Requests made before numbering don't shift the first uuid. A custom first number is honoured. Calling NumberUuids again restarts the count.